The vector overload of witt_mao_magnification on a worker pool takes its separations by value, yet it allocates a second, fresh vector for the results. That is a wasted allocation and page-touching on every call. Results should go into storage the function already owns, with the same values as today.

Right now witt_mao_magnification receives `l` by value, computes rho, and returns whatever parallel_map builds. parallel_map default-constructs a new std::vector<Result> of input.size() and fills it, so each call pays for a second buffer even though `l` is already a private copy whose pages are warm. I'll split parallel_map into a core that writes into a caller-supplied span, with parallel_map as a thin wrapper that allocates and delegates. Then the magnification writes over `l` itself and returns it. Aliasing input and output is fine because each element is read before its own slot is written, by the same task.

The core must reject an output whose length differs from the input's with a logic_error before any work runs. It also loses the default-constructible requirement, which stays only on the wrapper. Tests should pin in-place mapping across sizes, empty included, and prove the size check fires without calling fn. The loop benchmark should probably keep its rows so the comparison against the grid stays fair.